On a desktop with no notification area, such as stock GNOME or a bare window manager, the tray icon cannot be shown. Today that is logged as an ERROR saying the tray icon could not be built, as if something were broken. In fact this is a normal setup: the program runs without the icon, the window opens minimized, and closing it quits the program. The log should say at INFO level that there is no tray area and the icon is not shown. Real build failures, of the menu or the icon, should stay errors.

At the moment `build_tray` runs the menu setup, the icon handler and `tray.show()` inside one lambda and returns whatever `show()` gives. Any failure, including `show()`, ends in the single `kBuildFailedLog` error. The test `AFailedBuildIsLoggedAndClosingTheWindowQuits` reflects this: it builds the expected line as "ERROR tepsi ikonu kurulamadı error=" plus each case's error text, so the two `tray.show` cases also expect that error. The cause is only the grouping. Showing is a separate step from building, and its failure means the desktop has nowhere to put the icon.

I am moving `show()` out of the lambda. A failed build still logs the error and returns. A failed show logs the new `kNoAreaLog` at INFO with the error attached and returns without the "built" line. In the test, the `error` field becomes a whole expected `line`. The menu and icon cases keep their ERROR lines, and both `tray.show` cases, for the system's close and the bar's close, expect the INFO no-area line ending in "error=show failed". Everything after that stays the same: the tray is not shown, the window is visible, and closing it quits with code 0 after saving the window state.

`tray_lines` also needs a look. It keeps any log line containing "güncelleme". In the same change, the update thread gains an INFO line for placeholder update servers, "bu derlemenin güncelleme sunucusu yok…". If a test build's endpoint is such a placeholder, that line would leak into every tray expectation. I am narrowing the filter to "güncelleme kontrolü", which probably still catches the tray's update-check lines while skipping the new one. The filter list is also reflowed to fit the line width.